The call that installs the dialog template-module resolver is named like a hook (wiDlgModulHaken), but it only stores a function. Callers should register it through a name that reads as a setter. The stored resolver itself should carry the hook-style name, so call sites say what they do.

Right now wiDlgModulHaken is the public function that stores the resolver into a file-level variable called dlgModulHaken. wiDlgModul asks that resolver first and falls back to anwInstanz() when it returns null. wiDlgFrei clears it. The public name says "hook" while the call is really an assignment. So I am renaming the registration function to wiDlgModulSetzen. The variable takes the name wiDlgModulHaken, with a short comment pointing to its setter. The neighbouring wiDlgAktivHaken and wiDlgHaken setters stay as they are, so this rename is limited to the module resolver.

Behaviour does not change. The lookup order, the null fallback and the reset in wiDlgFrei remain the same. What has to move along is the header declaration and every caller. That covers EddbAnmelden and EddbFreigeben, and the test fixtures and this editor test, which install a probe module and later pass nullptr to clear it. Any other callers probably need the same rename, and the build will catch the ones I miss. The existing tests already cover dialogs opening through the resolver, so no new test is needed.